An amplifier's operating mode is passed around as bare strings such as "ST", "BTL" and "NO", and switch presence is kept in a separate flag. A typo or a stray value goes unnoticed. Mode should be one typed value throughout, so that a wrong mode cannot be written and tests keep passing.

Today `Sheet::Filter::modes` maps an amplifier model to a `QStringList` of mode codes, and `takesMode` checks a separate `modeSwitch` flag on the configuration. The limiter-sheet dialog builds its entries from literal "ST" and "BTL" strings and stores them as item data. With the mode becoming a proper value type, the filter's hash holds `QVector<Mode>`. The switch question moves to `c.mode.hasSwitch()`, and the dialog stores `mode.key()` as item data and parses it back with `Mode::parse` when building the filter.

In this main-window test, `limiterSheet` compares `chosen.modes.value(amplifier)` directly with a `QStringList` of expected codes, and that no longer type-checks. I could rewrite the expected data as `Mode` vectors, but the test rows are written as strings. Mapping each chosen mode through `key()` and comparing the resulting list keeps the data table untouched. It also checks that the keys round-trip through the dialog in order. An empty choice still compares as an empty list.